Today the main window can be closed in the middle of a firmware update or a tables save, verify or restore. Closing it deletes the working folder that the operation is still reading, and the register may be left half-updated. A termination signal either ends the program at once or is ignored, and the temporary folder can be left behind. The package download gives no sign of progress and cannot be cancelled. Closing should be refused while an operation is running, with a short explanation. A signal should end things cleanly. The download needs a progress window with Cancel.

At present closeEvent always calls RemoveWorkFolder and then closes, whatever is happening. A close during CheckConnectButtonClick, or during a restore started by the T key, deletes rules and firmware files that are still in use. The constructor only installs the tables hooks. The only protection against leaving the folder behind is the destructor. FormCreate calls CheckNewPackage with just a URL and a target file, so a slow server freezes the window with nothing on screen. MakeWorkFolder calls mkpath on QDir::tempPath() without checking it. The comment I'm adding says a temp folder that does not exist gives an empty path, so the folder would land in the root. FormShow and the run then build paths from an empty FTempPath, which makes them relative to wherever the program was started.

The core need is a count of long operations in progress. A single flag like FRunning cannot do this, because a tables restore runs from FormKeyUp and the other tables operations come through hooks. A scoped guard class that increments FOperations on entry and decrements on exit covers every one of them, including exits through exceptions. I'll hold one in CheckConnectButtonClick, around the T-key restore, and around FormShow, since FormShow may open message boxes before the event loop runs. The header notes that tables save and verify hold one too. While the count is above zero, closeEvent ignores the close and shows the refusal text once. FRefusingClose stops a second close from stacking another box on top.

For signals I'll register a handler through SetTerminationHandler. It is bound to the last form constructed and cleared again in the destructor. It is installed in the constructor, before FormCreate, so a signal during the download question still cleans up. I'm assuming the handler is delivered on the GUI thread with a running signal count; that needs a look in the signals module. On the first signal I set FStopRequested and close any modal windows as if they were declined. For a dialog that means reject, otherwise hide, with at most 20 tries. Then I queue CloseWhenIdle. That function waits while operations remain. When the last guard goes and a stop was requested, the guard queues CloseWhenIdle again. If a nested modal loop is still unwinding (loopLevel above 1), it retries after 20 ms. Calling close() straight from the handler would run under handlers that are still on the stack. On the second signal the handler removes the folder and exits at once, so a stuck operation cannot hold the program forever. The run checks FStopRequested before each pass, before offering a transfer, and before its closing message, so it finishes only what must not be cut.

The download gets a callback. On first call it creates a progress dialog. It shows KiB, clamped to INT_MAX so the int range cannot overflow, or a busy bar when no size is announced. It processes events and returns false on Cancel, on Esc or the close box (rejected wired to cancel), or on a stop. The network side now polls every 50 ms and turns a false return into an error. I'll reset the dialog after the call, and if a stop came in, I skip unpacking.

Related guards: MakeWorkFolder throws a clear error naming TMPDIR when the temp path is empty. FormShow does not look for rules.json without a working folder. CheckConnectButtonClick refuses to run without one. FormKeyUp also ignores keys while FOperations is above zero.

Tests should pin down these behaviours. A close during a run is ignored and shows the refusal once. A first signal during a run closes the window and removes the folder only after the guard is released. A second signal removes the folder and exits immediately. Cancelling the download stops the transfer. An empty temp path yields the error rather than a folder in the root.